Staging into the target directory reaches it by its path each time it writes, although the run now holds its scratch directory open from start to end. Staging should do all its writing, changing and removing below the target through the directory the run holds. The run also needs to learn what staging created at the top of a directory the user gave, so cleanup removes only that. On a verified medium, jar listings should come only from bytes checked against the manifest, and each jar should be read and checked once per run, not again for every count.

Today `BootstrapRequest` carries the settings, the JRE and prerequisite-config locations, and `held_before`, the set of the user's entries by identity. Nothing in it says which directory object the target is. So the driver, in `StageVerifiedUnzip`, opens its own writer with `OpenTreeWriter(r_.target_dir, false)`. If the name were moved between the run taking the directory and staging writing to it, that second open would land somewhere else. The run now keeps a held writer for its scratch directory. Passing that writer in is more direct than having the driver re-resolve the path. I make it a plain pointer that may be null. When it is null, the driver opens the target by path once and keeps that writer, so tests of the driver alone still work without a held tree. That means including the platform header here.

Cleanup of a directory the user gave works by identity, so the run must know what staging put at the top of it. An optional out-set filled by the driver answers that without the run having to guess from names afterwards.

`ListJars(dir)` reads every jar's central directory on each call, and `JarContents` calls it for each unzip step. On a verified medium the listing must come from checked bytes: a jar that is not in the manifest, or does not match it, is refused and lists nothing. Checking is costly, so I add an optional cache keyed by path, defaulted to null so other callers stay unchanged.

Tests should pin down four things. A null writer still stages. A jar is read once across counting and unpacking. A refused jar yields no entries. The made-set holds exactly the top-level entries staging created.